Files can only be added through the Add image(s) dialog. Dragging pictures from a file manager onto the main window or its file list does nothing. Dropped pictures should be added the same way the dialog adds them. Dropped items that cannot be used should be named to the user, not silently dropped.

Removing entries from the list, or deleting their files, can leave the image and result windows still showing pictures that are no longer listed. Those windows should clear or move to a listed entry.

None of these list edits should be possible while a job is running.

Today `addImages` asks the host for files, turns the chosen names into `std::string`s, and runs `qx::addFiles` inside `runCommand`. Apart from the initial file list, this is the only way pictures get into the list, and it does not check `busy()` first. I want a drop on the window or the list viewport to end up in the same adding code. So I will split the tail of `addImages` into a shared `addChosenFiles(paths)` that both the dialog and the drop use. Fit-after-loading, caption updates and error handling then stay the same whichever way a file arrives.

A drop can carry anything: folders, non-pictures, files we cannot read. I will add `addDroppedPaths`, which converts the paths and hands them to `qx::sortDroppedFiles` to split them into pictures and refused entries. Refused items go into one information box built by `qx::refusedDropMessage`. The remaining pictures, if there are any, go to `addChosenFiles`. The image window emits its own `filesDropped` signal, and that is connected with a queued connection. Because of that, `addDroppedPaths` can run after a job has started, so it re-checks `busy()` first and returns. The dialog path gets the same guard. The rename dialog's `renameRequested` handler also returns early when busy, and the dialog is told about job state through `jobRunningChanged`, so it can disable itself.

The bigger issue is stale pictures. `clearList`, `removeMarkedFromList` and the three delete commands only run `runListCommand` and refresh the list. The image and result windows keep whatever they last drew, even when those files have left the list. I will route these five through `runRemovingListCommand`, which runs the command and then calls `refreshPictureWindows`. I am keeping plain `runListCommand` for commands that do not drop entries, such as reversing or renaming, so they do not pay for a window check they cannot need.

`refreshPictureWindows` has to deal with several cases. If either window is missing it does nothing. If the list is empty, both windows clear their picture and the result commands are disabled. Otherwise it checks each window's `shownFiles()` against the list, using `isNewEntry` as the test for a name that is no longer listed. If the result window shows any name that is gone, it clears and the result commands are disabled. If the image window shows a name that is gone, the selection is moved to entry 0 when nothing is selected, and then `refreshList` and `chooseListEntry` run so the window shows a listed picture. A window whose shown files are all still listed is left alone. One assumption is that `shownFiles` holds names in the same form the list stores. The stacking code fills it with `fileNamePart` names, so I should check that `isNewEntry` compares by that form too.

The header needs these new members declared. The result window's header must be included here now, because this file calls `clearPicture` and `shownFiles` on it. Drop acceptance and the event filter on the viewport live in the constructor file. They need to call `addDroppedPaths`, probably deferred for the same reason the image window's signal is queued: a message box shown during a drop would keep the source waiting.

Tests should pin down several behaviours:
- Dropping a mix of pictures and non-pictures adds only the pictures and shows one message naming the refused items.
- A drop that arrives while busy does nothing.
- Clearing the list empties both windows and disables the result commands.
- Removing the shown entry moves the image window to a listed picture.
- Deleting result files clears the result window only when what it shows was removed.